Right now, switching to another component while an archive is open just goes ahead and leaves the archive in an unclear state. What should happen instead is that the user gets a "Closing Archive File" prompt first. Save & Close leaves archive mode and then switches. Cancel keeps the archive and stays on the current component.

Today ActivateComponent only asks the active document whether it may leave, by sending hint 104 (DESKTOP_HINT_MAY_LEAVE). If the document refuses, it reselects the old bar button and returns FALSE. It never checks whether an archive is open. So a component switch can happen in the middle of archive editing, with the archive title and pane still in place. I'll add a second gate after the document veto. If m_archive.IsOpen(), a modal CCloseArchiveDlg (mode 1, for switching applications) asks the user. Cancel, or LeaveArchiveMode failing, takes the same path as a refusal: restore the old button and return FALSE. I'm putting the archive gate after the veto so a document refusal never pops up the dialog.

This needs the IDD_CLOSE_ARCHIVE dialog resource and its two message strings, and the header comment should describe the new step. The test should cover both branches. After Cancel, the active component and archive mode are unchanged and no scripted dialog is left pending. After Save & Close, the second component is active, archive mode is off, and the window title is back to normal.